Face matching works today only for tetrahedra and hexahedra, linear and quadratic. Wedges (Penta6 and Penta15) have no face table, so a polygon lying on a wedge's face cannot be matched to it. Wedge meshes are therefore left out of anything that depends on face matching, including what the Python side accepts as a solid topology. Wedges should match faces just as the other solids do. The test that checks every face of VTK's own cell should cover both wedge types as well.

The test walks VTK's cell of each supported solid type. For every face it reverses the face's corner order, maps those corners through a row of distinct node ids, and calls match_face. It then asserts that each face lands on a distinct host face. Right now the number of corners to read from each VTK face comes from corners_per_face(t), which assumes one corner count for the whole topology. That holds for tetrahedra (3) and hexahedra (4). A wedge has two triangles and three quadrilaterals, so no single count fits.

The host face table is moving to per-face corner counts, and corners_per_face will take a face index. The test should not ask the host how many corners a face has: the host is the thing under test, and VTK's face f need not line up with host face f. So I take the count from VTK's own face instead. A polygon face has as many edges as corners, so GetNumberOfEdges() on cell->GetFace(f) gives it. The corners still sit in the first n point ids, because VTK numbers a quadratic face's corners first. The polygon buffer of four entries still fits the largest face.

I add Penta6 with VTK_WEDGE and Penta15 with VTK_QUADRATIC_WEDGE to the cases. The comment needs one caveat. A Penta15 does not number its corners as VTK does: its two triangles swap places. Each triangle's corners still name a whole face, so the matching-set check holds. The test should still show that every VTK face, reversed, matches exactly one host face with no repeats. The assertion that the face counts agree now also covers five faces for each wedge.